Right now the form's stored background is a private detail of the dialog. Callers can only ask a yes/no question: has the picture been decoded yet? Nobody outside can look at the picture itself. Tools and tests need to inspect that stored picture through the form, and to tell whether it has been drawn. The picture should also be buildable by the artwork tool as a stored record. This opens the way for the real picture format to replace the current placeholder.

Today TForm1 holds its background through a nested private class TBackground, built by BuildComponents. The form exposes only PictureDecoded(), which is true once the picture has been decoded at its first drawing. A caller cannot reach the picture itself, so nothing outside the form can check what was stored. Meanwhile, the artwork tool now builds a TPicture around a TBitmap, takes its StoredRecord, and writes it out through a TMemoryStream. The form should therefore hold the same kind of object the tool produces. I'll move the background out to a standalone TStoredBackground, forward-declared like TPicture. The form will then offer a const TPicture& Picture() and a PictureDrawn() flag. I'll also drop BuildComponents, and give event handling its own TFormEvents holder, forward-declared as a struct.

Forward declarations keep the header light, but the unique_ptr members then need the destructor defined in the source file, where TStoredBackground and TFormEvents are complete. Anything that called PictureDecoded probably needs to switch to PictureDrawn; that still needs a search. A test should check two things. First, PictureDrawn stays false until the first paint and then turns true. Second, Picture() gives back a graphic that matches the stored record the tool wrote.